In a full run, Cobloc2 opens and parses the region grid file again for every path, although a run asks about the same grid for every station. While the model tables are being kept, the grid should be read only once. The cobloc.log left after each path must still be exactly what that path alone would write. A longer earlier log must never leave trailing text behind a shorter later one.

Cobloc2 takes the grid path, its size and R, plus a log directory. It reads the grid each time and writes cobloc.log there, and that log describes only the current path. The run now wraps station processing in korma_tables_kept, and the model readers already return the first reading while it lives. The grid reading should do the same, probably through the same store of kept tables keyed by file. The log is what I have to watch. If I keep its handle across paths to save the reopen, each path must rewrite it from the start and cut it to the new length. Otherwise a 120 km path followed by a 3 km path leaves the longer path's tail in the file. Opening in append mode the way the shared log writer does would be wrong here, because this log replaces rather than accumulates.

The test runs the three paths one after another in a directory of their own to get the expected logs. It asserts that the first log is longer than the second, so the truncation case is really exercised. Then, inside a korma_tables_kept scope, it runs the same paths into one directory. After each path it compares the log with the expected one, then deletes the grid file, so any second read would fail. After the scope ends, the log must still equal the last path's log.